Tests cannot see what the canvas draws as text. The canvas writes glyphs straight into a pixel buffer, so a test cannot tell which labels a screen shows, in what order, or what lies behind a label. For example, it cannot check that a load-on-A list marks the row in use, or that a bar no longer runs under its number. Tests need a way to observe each text the canvas draws, and where it lands, without changing how anything renders.

Right now Canvas::DrawText measures the text, applies the alignment offset, and then either draws a placeholder bar when the font is not loaded or draws the glyphs. Nothing outside the class learns what text was drawn or where. I want an optional observer that the canvas calls for each text: once before drawing, with the text, colour, alpha and the device-pixel box clipped to the current clip, and once after, with the same box. The before call lets a test read the background. The after call lets it read the glyphs. I prefer a small virtual interface with a default no-op AfterText over scraping pixels or adding a text log to Canvas itself, because a test that only wants the order of texts then overrides a single method.

Edge cases: I compute the box only when a probe is set and a target exists. Device coordinates are clamped before the int cast so that huge values cannot overflow. An empty box skips BeforeText. The canvas has to carry the box from the before call to the after call, so it needs a member that stores it, and an empty box is marked so AfterText is skipped as well. A first test can open a load-on-commit list and check that "CURRENT" is drawn exactly once, right after its row's name, and that a list that applies every move does not draw it.